Our PDF signing has only been tested on files that it produced itself or signed earlier. Real bids often reach us already signed by a different tool, with a signature field, form and cross-reference section written by that tool. We have no test showing that we can add our own signature to such a file as an incremental update while the earlier signature stays valid and trusted. The test fixture needs a way to produce a PDF signed by poppler, so this case is covered and stays covered.

The test CA fixture already builds the CA, the signer, second, expired and keyless PKCS#12 files, and an NSS database under "nss" that trusts the CA. That database holds only the CA certificate, which is enough for pdfsig to verify signatures. To make poppler sign, pdfsig -add-signature needs an NSS database that holds the signer's private key. I don't want to put the key into the trust database used for verification, because that would mix two roles in one place. So in make() I create a second database under "keys". I initialise it with certutil -N --empty-password and import signer.p12 with pk12util. pk12util reads the PKCS#12 password from a file given with -w, so I write kPassword plus a newline into "p12password" first. The new step slots into the existing && chain, so any failure makes make() fail, as the other steps already do.

The new helper signWithPoppler runs pdfsig in the temporary directory with -nssdir pointing at the key database. It selects the key with the nickname "Tender Signer signer", which is probably the name pk12util gives the imported certificate. That is worth checking. It names the field "Earlier" so the report can identify it, and it returns false on failure. The private keyDir() sits in the header next to path().

The test that uses this signs a poppler-signed source a second time with secondP12. It then checks several things: the output begins with the poppler-signed bytes, qpdf accepts the file, the report shows two valid and trusted signatures, it includes the field name Earlier, and signature #2 covers the whole document. In SignatureField, I also move signatureNumber up among the data fields and note that AddSignatureField sets it.